Pictures converted with pens whose colours change on every line have no way to be saved. The converter can pick per-line colours for some pens, but nothing writes the screen together with the per-line colour data and a routine to show it. Nothing puts those files onto a disc image with a loader, and no preview shows the line colours. Showing such a saved screen again also draws it with one colour per pen, which looks wrong. Saving should write the screen file, an OUTPUT.ras raster file, an optional preview and optional disc files with a loader. Showing a screen should use a raster file if one sits beside it.

Today the saving code handles only pictures with one colour per pen, through saveWithExtras and the disc path, saveOnDisc calling saveToDiscImage. readScreenToShow reads a screen file, checks its layout, and always draws it with previewScreenImage. That takes the mode and inks from the image's gap, so each pen has a single colour over the whole screen. A screen whose pens change colour line by line, with those colours kept in a separate raster file, is drawn with its fixed inks only. The line colours are lost in what the user sees.

For saving I want a separate function, saveLinePenPicture, that takes the ImportResult directly rather than going through the one-colour-a-pen state. buildLinePenFiles produces both the screen file and the raster file from the line pen colours and the penOfPixel data. I write them as base.scr and base.ras next to each other, using screenBaseName. For the preview I use renderPensOfLines with penColoursOfLines(result) and the per-line pen count taken from result.penColours.size(). That way the PNG shows what the raster routine will show, not a flattened palette.

For the disc image I need three names, for SCR, RAS and BAS. If any discNameOf fails, I return that failure. The loader comes from basicLoaderFile with a LoaderTarget set to the standard screen at &4000, the result's mode, and the raster file's name. Line pens are refused with --c000 and with overscan on the command line, so At4000 and Standard are the only cases. prepareDiscImage logs as it goes. I collect its lines in discLines and replay them only after the write succeeds. Otherwise the log would claim disc activity that was then rolled back.

Every output, meaning screen, raster, preview and disc image, goes through one writeFilesAtomically call, so a failure leaves nothing half-written. The disc image keeps the replaced file's permissions. The byte buffers for preview, loader and discFiles are declared in the outer scope because writes holds spans or references to them. They must outlive the write, and logDiscImageWritten reads discFiles afterwards.

For showing, I check for base.ras with std::filesystem::exists, using the error_code overload so a permissions error counts as absent rather than throwing. If the file exists, I read it with a 1 MiB cap and pass it to previewLinePenScreen. That function refuses a raster file that does not parse or whose mode differs from the screen's mode byte. Such a refusal is reported as Malformed with the raster file's name in front. A read error is returned as it is. With no raster file, behaviour stays as before. The existing CannotWrite path still covers a failed previewScreenImage. I start `area` as an empty Failure only so it can be assigned in both branches.

Tests should check several things. Saving writes .scr and .ras with the same base. The preview's colours differ per row as the table says. The disc image gets the SCR, RAS and BAS entries, with the disc log lines appearing only after a successful write. A write failure leaves no files behind. Showing a screen uses the line colours when a matching .ras exists and falls back without one. A raster file for a different mode is refused, and the message names the raster file. The caller that chooses between saveLinePenPicture and the normal save when linePens is set still needs a look.